A run that trashes or moves entries leaves no record of what it did, so nothing can later show or undo it. Each run should write a journal. Every removal outcome has to report where the entry ended up, which trash info file was written for it, and which dated folder (and that folder's trash info) the removal created. It also needs the identity of the placed entry: inode, device, size and mode. These facts must describe what really happened, including name clashes and a dated folder that already existed, so a later undo can find the entry again.

Right now `unlink` returns only a `RemovalResult`. A caller learns that the entry went away, but not where it went. The collision handling ("a.txt" becoming "a copy 1.txt") and the dated subfolder logic both decide the final location inside the removal code. Anything outside that code would have to guess. The journal keeper needs each of these facts per removed entry: destination directory and target name, the `.trashinfo` path, a created folder and its own `.trashinfo`, and the placed entry's attributes.

I could recompute these afterwards by joining the folder path, the date text and the name. I'd rather not. The final name depends on clashes resolved at the moment of the move. Whether a dated folder counts as "created" depends on whether it was already there. Recomputing would drift from the truth and race with other writers. So `unlink` fills in an optional `RemovalPlan` as it works. The journal keeper reads `decision.removal`, takes destination, info file and created folder only when the action is not delete, and uses `removal.placed` for type, size, device, inode and modification date.

The edge cases split by action. A plain trash writes the entry under the trash `files` folder plus its own info file, and creates no folder. A dated move into a target creates the date folder the first time. The second entry into the same day must report an empty `createdFolder`, because undo must not remove a folder the run did not make. A dated trash creates the date folder inside trash `files` and writes one `.trashinfo` for that folder. The entry inside it gets no info file of its own, so `infoFile` stays empty and `createdFolderInfo` carries the info path. Delete produces no placement, and the keeper then falls back to the item record's size and date.

The test should cover all four cases in one sequence against a single opened `DirHandle` of the inbox, so the "folder was already there" case really follows the one that made it. I'll run it with TZ set to UTC and LC_ALL set to ja_JP.UTF-8. That pins the expected dated folder to 2026-12-07 and shows the folder name is not localized. The date probably comes from a fixed clock in the fixture, which needs a look. For each case I'll check that `joinPath(destination, targetName)` equals the expected path and compare the three path fields exactly.

For `placed`, I'll read the attributes of what actually sits at the destination with `attributesOfItemAtPath`. Then I'll compare file number, device, size and mode with what the removal reported. That confirms the attributes describe the entry at its new home, not some stale stat of the source. Each file is written with its own name as content, so every file is five bytes long.

While here, the existing dated-subfolder test sets the option with the literal key "datf". I'll switch it to `folder_key::kDatedFolder` from the record keys header, as the new test and the journal keeper do. The new test also needs the entry-attributes and path headers. The `unlink` signature gains the out-parameter. Other callers need a look to make sure they either pass nothing or pass a plan and forward it into the entry decision.